The cursor thread runs at about 100 passes a second, and every pass makes costly calls into the window system. It searches all top-level windows for the on-screen keyboard. It also asks which window is under the cursor whenever the panel exists. Cut those calls so that tracking stays cheap, without changing how the panel, the keyboard or dwell behave.

Today NormalPass calls FindTopLevel on every pass to find the keyboard and then reads its rectangle. Because the panel nearly always exists, windowsAround is true on almost every pass, so WindowAt runs constantly. I want two changes. First, once the keyboard is found, follow it through its rectangle and drop it when WindowRect fails; while there is no keyboard, search only every few passes. Second, ask WindowAt only when the cursor lies inside the keyboard's or the panel's rectangle, or when the settings sheet or confirm box is open. Reading the panel rectangle with GetWindowRect from the cursor thread would bring back the same cost. So the Floater publishes its rectangle into a shared value from the UI thread, in OnInitDialog and on every WM_WINDOWPOSCHANGED.

EmitterHost gets a PanelRect method, and NullWindow forwards it to the Floater. PanelRect returns false until a rectangle has been published. In that case I still ask WindowAt, so the dwell over the panel is not lost. The fake hosts need the new method too. FakeHost's MovePanel updates panelRect in place of the desktop's rectangle. Tests should check three things: WindowAt is skipped while the cursor is outside both rectangles, FindTopLevel runs only once per search interval, and a lost keyboard is searched for again.